The file-handling tests do not build on Windows: they include Unix-only headers unconditionally, and two of them depend on things Windows lacks, a per-process file size limit and FIFOs made in a folder. Windows also has its own trap. Names like NUL, CON or COM1, with any extension and in any folder, mean a device. Reading such a path, or saving over it, has to be refused with a clear reason. Sending output to one has to work the way "> NUL" does. Windows error codes also need readable text that includes the number. The tests should build everywhere, skip what cannot apply with a stated reason, and pin down the Windows behaviour.

Today the test file includes fcntl.h and sys/resource.h without any guard. saveFailureReasons lowers RLIMIT_FSIZE so that a write stops half-way, then expects "Cannot write the file … : File too large", the old contents left as "old", and no stray temporary file beside b.xml. outputIntoFifo makes a FIFO in a temporary folder, writes through it and checks that the path is still a fifo afterwards. None of this exists on Windows, so the file does not even compile there.

I want each test to keep its place and show up as skipped, not vanish, so I wrap the Unix parts in Q_OS_UNIX and give a QSKIP that says why. The includes get the same guard. In saveFailureReasons the whole body sits under the guard, with the skip in the else branch. The test is built around the size limit, and splitting off its missing-folder check would leave a half test on Windows. In outputIntoFifo I put the skip first, because the body cannot even be built without FIFOs.

The bigger need is device names. On the library side, targetRefusal should now treat a path whose file name is a Windows device name, or any path under \\.\, as not a regular file. writeOutputOrThrow should open such a device with CreateFileW and OPEN_EXISTING and write to it directly, never replacing it through saveFileOrThrow. Error codes from GetLastError go through windowsReason, which is declared to return the system text followed by "(error n)", or just "error n" when there is no text. isWindowsDeviceName and windowsReason are compiled on every system. That means their tests can run everywhere, and only the test that touches real devices needs Q_OS_WIN.

The name check has edge cases that the data rows must pin down. Case must not matter: prn, Aux and com9 are devices. An extension does not help: NUL.txt and con.lng are devices. Trailing blanks before or instead of the extension still count, as in "NUL .x" and "CON ". The near misses must not be caught: CONSOLE, NULL, COM0, COM10, a bare LPT, xCON, A.CON, .NUL and an ordinary name like Plant3. COM0 and COM10 matter most, because the header promises only COM1 to COM9 and LPT1 to LPT9.

On Windows the folder test goes through NUL, nul.lng and COM1 in a fresh temporary folder. For each one, reading must fail with "not a regular file" and an atomic save must fail with "it is a device". Then writing output to dir/NUL must raise no error, and afterwards the folder must hold no entry at all, hidden ones included. That proves no file was made in place of the device. COM1 may not exist on a test machine, but the refusals come from the name alone, and the output check only uses NUL, which always exists.

For windowsReason I check that code 5 ends in "error 5" or "(error 5)". Code 0xDEAD, which has no system text, must end the same way with 57005, so the number is always there and given in decimal. Only on Windows do I also require that the text for code 5 is longer than the bare "(error 5)", because only there does the system supply a message. While I am in the file, the one-line awkwardValues_data gets the same multi-line layout as the other data functions, with no change in behaviour.